After a new breeding in the sound mutation panel, the offspring list still shows the previous generation's position. If I had chosen or scrolled to row 80, the new generation opens scrolled down there, and the arrow that adds to the top offspring uses that old row. It then adds some arbitrary new offspring instead of the first one. A new generation should open at its first row, with the drawn scroll bar at the top and row 01 as the current row. Nothing should be selected or sent, and pressing the arrow should add offspring 01.

Today the panel keeps `kdrow` across a breeding. The existing test even pins this down: it sets `kdrow` to 10, breeds again, and expects `AButton_Action` to add `MW_Kid[10]`. The list's scroll position and the `KidsLS` bar probably also stay wherever the previous generation left them. So after `breedFrom` the user sees the middle of a list whose rows mean something entirely different. The arrow then copies whatever happens to sit at the remembered index. That row refers to the earlier generation, so it has no meaning for the new one. Clamping it or otherwise keeping it would still hand out an offspring the user never looked at. Resetting to the first row is the only position that carries meaning for a fresh generation.

When breeding finishes, the panel should set `kdrow` to 0, scroll `Kids` so row 0 is the top row, set `KidsLS->Value` to 0 and make row 0 the current row. The main trap is that making a row current must not select it or send it. Breeding chooses nothing, so `selectedItems()` must stay empty and nothing may go out. I need to check which signals `chooseRow` and the current-row handling hang off, and set the current row without triggering them. Scrolling and the bar also have to agree with each other, otherwise the bar may pull the list back down.

The new test first drives the earlier generation away from the top: it chooses row 80, wheels two notches down and asserts that `topRow()` is past 40. It then breeds again. The list lays out its new rows asynchronously, so the test waits until the item at the top-left of the viewport is row 0. After that it checks `topRow()`, the bar's value, the current row, the empty selection and that nothing was taken. Finally it clicks the real arrow button and expects exactly one top kid equal to `MW_Kid[0]`. The old expectation in `TopOffspringCollectsCopiesAndClears` changes to `MW_Kid[0]` to match.